When the instrument is plugged in but the system will not let us open it, the HID link behaves exactly as if nothing were plugged in. Usually this is because the logged-in user lacks permission or another program holds the device. Users see "not connected" and have no idea why. The link should tell a device that is present but refuses to open apart from an absent one, and report the reason once each time it changes. The application should be able to show a plain explanation and remedy, such as installing the package with its udev rules or closing the other program.

Today UsbHid tries to open the device by vendor and product ID, either on each tick with autoconnect on or when open() is called directly. A failed open leaves the link closed and nothing else. There is no state or signal that says why it failed, so "no device" and "device there, permission denied" collapse into one outcome. The emulated instrument used in tests has the same blind spot: its open() returns 0 when no device is on the bus, and it has no way to stay on the bus while refusing. Before the link can be tested I need the simulator to be able to refuse. I'll add setOpenRefusal(errno), an isPresent() that ignores the refusal, and make open() return 0 with lastError set to the system's text for that error. I'll also confirm that a connection already open keeps working.

On the link side, the cause has to be recovered after the fact, because hidapi's open returns null and leaves only text. So I'll enumerate the devices with our IDs myself, try each in turn, and if none opens, take the first one's reason. It comes from errno when the system left one, otherwise from matching hidapi's text against known qt_error_string values, falling back to EIO. If enumeration finds nothing, the refusal is 0. I prefer this over adding an extra state such as a "present" bool, because one integer, openRefusal(), carries both facts: nonzero means present but refused.

Signalling has to follow changes rather than attempts. Autoconnect retries on many ticks, and emitting on every one would spam any UI listening. openRefusalChanged is therefore emitted only when the value differs. It drops to 0 when the device vanishes and also when an open finally succeeds. Ordering matters for a listener that clears a warning and then shows "connected": the 0 has to be emitted before connected(). The destructor may still emit on its way down, so in the test the collecting list must outlive the link.

For words, I'll put two static functions on UsbHid so the application and tests share one source. refusalDescription gives "connected, but this user may not open it" for EACCES and EPERM, "another program is using it" for EBUSY, and otherwise the system error text. refusalRemedy points permission problems at installing the update tool's .deb or the udev rules followed by the udevadm reload and trigger, with a replug. Busy gets "close the other program", and any other error gets "plug it in again". Both return an empty string for 0.

While I'm in the constructor, a HotplugWatch gets created before the first look so that no device added after it goes unseen. I'll also tidy the setters, whose parameters shadow the members.

The tests should pin down the state sequence for both paths: autoconnect ticking, and direct open() calls, with EACCES, EPERM and EBUSY. Absent must give 0 and no signal. Refused twice must signal once. Unplugging must give 0, and replugging must give the error again. Allowing the open must give "0" then "connected", in that order. A data-driven test checks that each error number's description and remedy contain the key phrases, and that 0 gives empty strings.